The terminal launcher test gives up waiting for the recorder's output after roughly two seconds and fails with a confusing file-open error on a slow or busy machine. It should wait much longer for the record to appear and say clearly when it never does.

After `ToolLauncher::startTerminal(folder)` the test polls for the record file itself. It loops up to 200 times, sleeping 10 ms with `QThread::msleep`, so it waits about two seconds. When the loop runs out nothing is reported. The next `ASSERT_TRUE(file.open(...))` fails, and that reads like a missing or unreadable record rather than a slow start. The launched recorder is a separate process. Under load it can easily need more than two seconds, so the test is flaky for reasons that have nothing to do with the launcher.

I want a polling helper, `waitUntil`, in place of the fixed sleep, as the other tests in this cleanup poll instead of sleeping, though the job queue test's `waitUntil` is a local lambda of its own. It probably comes from the included fixture, but I still need to check its signature and that it accepts a timeout in milliseconds. I give it a 20000 ms limit and wrap it in `EXPECT_TRUE` so a timeout names the real cause. On a normal run it returns as soon as the file exists, so nothing slows down. The `QThread` include is then unused and goes.